Every proxied request pays for copying header sets it never needs twice. The inbound request's fields are duplicated into the outgoing request. The upstream response's fields are re-inserted one by one into the response writer. Stripping proxy-* hop-by-hop fields also builds a side list of names even when, as is almost always the case, there are none. This is per-request overhead on the hot path. The proxy should forward the same headers with less copying and allocation.

In ReverseProxy::serve, out.headers is assigned a full copy of in.headers. Nothing reads the inbound fields after the outgoing request is built, so I can move them instead. I then reset in.headers to empty so the moved-from object is in a known state. remove_hop_by_hop erases the fixed set of fields, then walks the headers collecting proxy-* names into a vector of strings, then erases each by name. That builds a side vector even when nothing matches. Iterating with the iterator returned by headers.erase(it) removes matches in place with no side storage. I compare the first six characters case-insensitively against "proxy-" after checking the size is at least 6, the same as now.

On the response side, every upstream field is inserted into w.headers() one at a time. When the writer has no fields of its own yet, which I test with begin() == end(), I can move res.headers in whole. Otherwise I keep the insert loop so anything the writer already set is not lost. The upstream connection code probably also moves its fields out of the parser rather than copying them. That is why its keep-alive checks now go to the parser, not the moved-from message, and that part still needs a look. Tests should pin down three things: a request with several proxy-* fields in mixed case loses all of them and keeps the rest, the forwarded headers are otherwise unchanged, and a response keeps both writer-set and upstream fields when both exist.